WindowError reports one failure reason that all threads share. A window call failing on one thread can overwrite or clear the reason another thread is about to read. Each thread should see only its own last failure, the way Windows' last error works.

Today WindowError returns a single reason for the last failed CreateWindow, ChangeDisplayMode or other window operation, and the header says nothing about threads. A window can only be made on the window thread. So when another thread calls CreateWindow, it gets nullptr and a reason. If the window thread succeeds at the same moment, that reason can be cleared before the other thread reads it, or it can show up on the window thread after a success. The fix that matches the Windows last-error convention is to keep the reason per thread. A lock would still let one thread's failure reach another's read. I'll reword the header comment so it says the reason belongs to the calling thread.

The test should race the two threads. One thread repeatedly calls CreateWindow and must get nullptr and a non-empty WindowError every time. Meanwhile the window thread creates and destroys windows and must see an empty WindowError after each success.